The source files format inconsistently. Short one-statement functions are sometimes written on a single line and sometimes spread over three. Switch cases sometimes put the return on the case line and sometimes on the next line. Trailing comments are aligned with different padding, and some long lines run past the column limit while others are wrapped. The whole tree should match the project's formatter configuration, so that running the formatter produces no changes and later reviews show only real edits.

In this file, the two helpers in the anonymous namespace, Fault and Result, each hold a single return statement but are written across three lines. The switch statements in ModelFormula and CalcFormula put each case label on one line and its return on the next. Other parts of the tree already use the compact style. In another file, EdgeSingle already writes `case 0: return ...` on one line. So the style is mixed, and the cause is probably that the formatter configuration now allows short functions and short case labels on a single line but was never applied everywhere. Reformatting the whole tree with that configuration also changes other things: it realigns trailing comments, wraps lines that are too long (the snprintf call, RowSeed, the nested ternary in Calculate) and joins ones that fit.

I'd rather run the formatter across every file than edit this one by hand. Hand edits would drift again, and a single formatter pass gives one canonical result that CI can check. I won't touch behaviour. The switch in ModelFormula still sends Blanking and Drawing to their own functions and everything else to Bending. CalcFormula still raises the pending flags, wraps each result through Result and turns a calc::FloatingPointError into Fault. The only edge case that matters is making sure the formatter doesn't reorder anything meaningful. It only changes whitespace and line breaks, and the clang-format off/on guard around the junk-string table elsewhere should stay respected.

Since this is whitespace only, the existing differential and monkey tests should still pass unchanged, with the same outcomes and seeds. The check worth adding is a CI step that runs the formatter in dry-run mode with errors on any change, so the tree stays clean from now on.